Text read from binout datasets comes out garbled. Legends and titles that legacy pre-processors write in Latin-1 lose every non-ASCII character to replacement marks. Text stored as signed bytes has its negative values flattened to zero. Both kinds should decode to the characters that were actually written.

Today to_bytes maps any negative or NaN value to byte 0. That is wrong for datasets holding int8 text, where values from -128 to -1 stand for bytes 128 to 255. So I will map a negative value in that range to the value plus 256, and keep 0 only for NaN and values below -128. Values above 255 still clamp to 255. After that, trimmed passes the bytes through text::utf8_lossy, which turns every invalid sequence into U+FFFD. That is what destroys Latin-1 legends like an "é" stored as a single 0xE9 byte.

Instead of replacing invalid bytes lossily, I check text::is_valid_utf8 first and keep the string as it is when it passes. Otherwise I treat it as Latin-1 and widen each byte at 0x80 or above into a two-byte UTF-8 sequence, with no loss. The risk is that ambiguous bytes which happen to form valid UTF-8 are taken as UTF-8, which I accept. Trimming still goes through trim_unicode. Tests should cover an int8 dataset with negative values, a Latin-1 legend, a valid UTF-8 legend that stays unchanged, and NaN or values below -128 giving 0.